Solving a limb makes the game rebuild the whole character's bone matrices twice: once after the start bone is aimed and once after the middle bone. Other posing steps, such as capturing a handle's start position, also force a full refresh before they read anything. These refreshes are costly and mostly redundant, because many reads lie above the bones that were just written. The game should refresh only when a read actually depends on a bone written since the last refresh. The resulting rotations must be exactly the same as they are today.

Today SolveLimb aims the start bone at the middle joint, then calls RefreshBoneMatrices, then aims the middle bone at the end joint, then refreshes again. AimBone returns void, reads the bone position and its parent's world matrix straight from the game, and writes the rotation slot. The first refresh exists only so that the middle bone's position and its parent matrix reflect the new start rotation. The second one is there for whoever reads next, whether or not that reader needs it.

I want the solver to own a SkeletonSync, built from the host and exposed through sync(), that records which nodes were written since the last refresh. It brings the game up to date only when BeforeRead asks for a bone that lies under a written one. Inside one limb I can skip the middle refresh by working out the start bone's new world matrix myself. PlacedUnder takes the start bone's frame data under its anchor's world matrix, which is what the game's refresh would produce. AimFrom then aims the middle bone from that matrix and the transformed middle position. For this AimBone has to report whether it actually changed the rotation. If the anchor matrix is missing, the aim fails, or the frame data is absent or not finite, I fall back to a plain AimBone on the middle bone. If the middle bone's frame data is missing, I stop. SolveLimb calls BeforeRead on the end bone first, because the chain, its anchor and the pelvis all lie on that bone's path to the root.

Handle code elsewhere has to route its reads and writes through the sync (World, Position, Written) instead of refreshing on its own. The test must pin down three things. First, the rotations match the old aim, refresh, aim sequence for every limb, both weights and two target offsets. Second, no refresh happens during SolveLimb, and none when reading the anchor above the writes. Third, exactly one refresh happens when the end bone is read, and a later Flush adds nothing.